Several sources around the B-tree record index, including its header, the scan search condition header, the implementation and the benchmark, have lines that run past the project's column limit and do not match what the configured formatter produces. I want them brought in line with the formatter, changing no behaviour, so that format checks pass and later edits do not pick up unrelated reformatting noise.

In the index header, the declarations of PositionOnCondition and the private CompareWithRecord override are wrapped so that their first line runs past the limit. CompareRecordsAt, right beside them, is just short enough to stay as it is. The implementation file has the same problem in its definitions of FindRecordPath and PositionOnCondition, in the long `cached` condition, and in the one-line entryIs lambda. It also has an empty anonymous namespace spread over two lines. The benchmark and the ForIndex declaration have lines of similar length. Nothing is wrong functionally; these lines simply are not formatter output.

I'll run the formatter over these files instead of re-wrapping by hand, so the result matches what the check expects and stays stable. The edit has to be whitespace only. Parameter names, order, the `address = nullptr` default on PositionOnCondition, the `borrowed = false` default on ForIndex, and the `override` on CompareWithRecord all stay exactly as they are. The empty anonymous namespace collapses to one line; I leave it in place rather than delete it, so this change stays pure formatting. No new test is needed. The build should produce identical behaviour, the existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.